Renaming existing records during an import swallows every std::exception as a field error. Programming faults then vanish into the error count and the run simply continues. Only failures a field can really cause should be counted. Any other fault should end the run visibly.

In RunRenameExisting, each record's write is wrapped in a try that catches const std::exception&. On any throw it calls t_.target.CancelRecord() and CountFieldError(progress_), then goes on to bump the Umben and Summe counters. The catch is far too wide: a logic bug anywhere in the switch gets counted as a field error. The guarded helper in the transform code has the same problem. I'm introducing guardedFieldStep in the transform header. It catches only TableError, ConversionError and FormulaError, counts each one, and lets everything else through.

For this loop I can't just swap out the catch, because the cancel has to happen only on a counted failure. So I set a written flag at the end of the lambda and call CancelRecord when the flag is still false. The text for the start value is still computed before the guarded block, so a start number that doesn't fit ends the run. textFormula's missing-formulas throw has to become FormulaError, or it would now escape. Tests should check that a table error cancels the record, is counted, and leaves the next record with the same key. A std::logic_error should propagate out of the run.